Result values stored with a decimal comma, such as "12,5" for a temperature, pass the content checks without comment today. The viewer still shows them as written, but other programs reading the same file may not take them as numbers, and the user is never told. The no-value check also reads a comma-written 32767 as a real value. I want a finding that names the result and its text whenever it is written with a decimal comma. The melt number is a name, so it should not get one. I also want a way to get a finding's text in untranslated English as well as in the reader's language.

Right now resultFindings walks the result fields (Smelt, OxActivity, MassAl, Carbon and the rest) and skips every text that looksLikeNoValue rejects. looksLikeNoValue checks a short list of words, and otherwise calls QString::toDouble and compares the result with 32767.0. toDouble only takes a dot, so "32767,0" is not recognised as the placeholder. Worse, a value like "12,5" is a normal reading that the viewer displays fine, yet nothing warns that it is not a portable number. The check for whether a text is a number belongs in one place, so I'll route both questions through readResultNumber from resultnumber.h. As I understand it, that function accepts either separator and reports a decimalComma flag. Before relying on that, I still need to confirm exactly which forms it accepts.

In the loop I'll split the early continue in two. A missing value still skips. A value that is not no-value now gets a check: if the key is not "Smelt" and hasDecimalComma holds, append a stored finding that carries the key and the raw text, then continue. The no-value branch stays as it is. Smelt is left out because melt numbers are identifiers, and a comma there is not a decimal comma. Comparing against a std::string_view avoids pointer comparison on the char* key. The finding text goes through QT_TRANSLATE_NOOP under "cli", like the others, so the translation files will need the new string.

Second need: some consumers, probably a command-line report or a log, want the finding in English whatever the locale is. The finding is stored as a JSON array of source text plus fills, so the untranslated form is simply the source string. I'll add a translated flag to the recursive findingText, so nested fills follow the same choice. The string-level overload moves into the anonymous namespace, and findingText(stored) and englishFindingText(stored) become thin public wrappers. The public findingText keeps its behaviour. englishFindingText needs a declaration in the header, and its callers still need checking.

Because the rules now produce a new kind of finding, contentRulesVersion goes from content-findings-4 to content-findings-5. Anything that caches findings by this version then recomputes them instead of serving stale results.

Tests should pin these cases down. "12,5" in Carbon yields the comma finding with key and text. "12.5" yields nothing. "1,2" in Smelt yields nothing. "32767,0" now counts as no value, because readResultNumber handles the comma. englishFindingText returns the untranslated text with fills substituted, including nested fills. A non-JSON stored text comes back unchanged through both wrappers. The version string reads content-findings-5.